The course page does not say which characters the spaced review has due today. A learner has to leave the course page to find out what to revise, and the answer can be out of date after a run. Now that a "My characters" page shares the course's player, it can also happen that the course page's progress bar moves while the other page is playing. The course page should show today's due characters for the lessons reached, and keep that line current. Its progress bar should move only for the course page's own runs.

Today CoursePage builds its setup, run row, copy field, status line and results, with nothing about the review schedule. Its progress bar is connected directly to RunPlayer::progress and sets its value from every tick. The main window is about to give one KeyedRunPlayer to both the course page and the new characters page. Any playback from that other page would then drive this page's bar. I plan to guard the handler so it sets the bar only while runState is State::Playing. The other page probably never puts this page into Playing, though that needs a check. I'll leave a comment saying why the guard is there.

For the due characters I plan to add a selectable, word-wrapped QLabel, dueLabel, placed right under the setup in the layout. A private showDue() fills it. It loads ReviewSettings fresh, takes the learned set from current.order.lessonCharacters(current.lessonOpen), and passes the result of review.due(learned, QDate::currentDate()) through ReviewSettings::dueLine. One option is to cache the settings in the page. I'll reload them on every call instead, because runs in any window can move the review boxes. A cached copy would go stale. The header gets the member and the declaration.

The label needs refreshing wherever what it shows can change. That means retranslate(), which also sets its accessible name. It also means score(), after saveSettings(), so a finished run shows up at once. Finally it means showEvent(), so coming back to the page after a day change or after practising elsewhere picks up the new state. A test should check two things. First, the progress bar stays put when the shared player reports progress while the course page is idle. Second, the label's text matches what dueLine gives for the stored review after the page is shown and after a run is scored.